Opening the drag-selection overlay is slow on large screens. Before the first frame appears, the overlay fills the captured picture with black, grabs the screen into it, and then builds a dimmed copy of the whole screen. At 4K that copy is about 33 MB of new memory, touched pixel by pixel before anything shows. The overlay should appear sooner and hold less memory. It must look exactly the same as now: the frozen screen dimmed outside the selection, with only the changed band redrawn when the selection moves.

Right now `Freeze` converts the grabbed image to RGB32 and then runs `DimRow` over every row into `FDimmed`, a second full-size image. `Paint` copies from `FScreen` inside the selection and from `FDimmed` outside it. In `showEvent`, `frozen` is filled with black and then grabbed over. So before the first frame the code makes about three full passes over the screen, and one of them writes fresh memory that has to be faulted in.

I want to drop `FDimmed` and dim while painting. For each rectangle of the area outside the selection, I dim its rows from `FScreen` into a small scratch band and draw the band. The band is sized in rows so it stays around 256 KB and fits in the cache. Rows per band is `BandBytes / (width*4)`, clamped between 1 and the rectangle's height. A very wide rectangle therefore still gets one row, and a short one doesn't get a band taller than itself. I reuse the band across rectangles and only grow it when a rectangle is wider or needs more rows. The last band of a rectangle may be partial, so I draw only `height` rows and `r.width()` columns from it. The source pointer is offset by `r.left()`. Since `Paint` is const and the band is local, no state is added. `Freeze` can also move the image into the conversion, which saves a copy when the conversion can be done in place. In `showEvent` I only fill black when `Grab` fails, because a successful grab writes every pixel. That still needs a check against `Grab`'s contract.

Caching dimmed tiles would be the other option, but it brings back memory and invalidation. Redrawing only the changed band already keeps the per-move cost small.

In the header, `FDimmed` and the `Dimmed()` accessor go away, and the comments need rewording. The picture test currently checks `Dimmed().pixel(15,15)`. It should instead check the painted pixel before any selection (white dimmed to 153). It should also run on a picture wide and tall enough to need several bands, such as 1001×211, with random selections scaled to the picture size. That way, partial bands and band reuse are compared pixel by pixel against `DimOutside`.